The effect managers (marks, particles, grenades) and the chat panel each carry their own mutex, and every entry point — add, update, draw, clear and the counters — locks it. As far as we can tell, all of these are only ever reached from the one thread that runs the game loop and issues GL calls, so the locking adds per-call overhead and header weight without protecting anything. Worse, it suggests a threading contract nobody honours. Drop the locking so these classes are plainly single-threaded. Drawing output and behaviour must stay exactly as they are.

Right now mMarkManager_t::draw sets up blending and alpha testing, then opens a scope that takes a lock_guard on the manager's mutex for the whole walk of the active list. It walks from sentinel.previous backwards. Marks with a non-zero texture go into the MarkBatch when batch.begin() succeeded, with an extra glow pass for variants under 5 on textures[2]. Any other mark flushes the batch and falls back to immediate-mode fan calls. After the loop it calls batch.end(). The same pattern runs through allocate, addMark, update, clear and forEachActive, and the particle, grenade and chat classes look alike.

These objects are all driven from the render and update loop. Draw already has to run where the GL context is current, and I expect the update and add paths are called from the same loop. I still need to check call sites to be sure no loader or network thread calls addMark, Cchat::add or the particle add directly. If one does, removing the lock turns into a data race, and that caller would have to marshal onto the main thread instead. Assuming nothing does, the simplest honest fix is to delete the mutexes outright. I could keep them and make them optional, or swap in a cheaper spinlock, but either would keep suggesting that concurrent use is supported.

For draw itself, the only work is removing the guard and its enclosing scope. That un-nests the loop one level. The `batched` flag moves out to function scope, and it is still computed before the loop and still checked before batch.end(). The order of flush, blend state and texture binds is unchanged, as is the skip for texture 0. In the header I drop the `mutable std::mutex lock` member, the `<mutex>` include, the lock in forEachActive, and the comments that promise locking. In the mark source file, allocate, addMark, update and clear lose their guards. The particle, grenade and chat classes get the same treatment. Their headers probably still declare a mutex and include `<mutex>`, and that needs a look. The grenade destructor's lock goes too.

Two edge cases matter here. An empty list must not start a batch, and it still doesn't, because `batched` requires sentinel.previous != &sentinel. A list mixing texture-0 marks with textured ones must still flush before each immediate draw. Tests should check that forEachActive yields the same newest-first sequence as before, that counts after add, update and clear are unchanged, and that mark draw output matches for the empty, all-batched and mixed cases.